Plain text gets turned into HTML in two separate places, and they disagree. The report page escapes quotes and turns CR LF, LF or lone CR into line breaks. The question-markup readers escape only &, < and > and drop every CR, so a lone CR end loses its line break. One shared conversion should follow the report's rules.

Right now the report page has a file-local EscapeHtml. It escapes &, <, >, " and ' as references. It treats CR LF, LF or a lone CR as a single line end and emits kLineBreak ("<br/>") for each. The question-markup utilities have their own PlainTextToHtml, declared in their header. That version escapes only &, < and >, writes "<br>" for LF, and drops CR entirely. So old Mac-style text loses its line breaks, and the two outputs differ for the same input. I'll move the report's version into the HtmlText utility as PlainTextToHtml, next to HtmlToPlainText. I'm keeping the name because the readers already call it. I'll delete both old copies. The markup header will include HtmlText.h so its callers still compile.

Callers of the readers' PlainTextToHtml will now get quotes escaped and "<br/>" instead of "<br>". Any tests or stored expectations that assumed the old output probably need updating, and I still need to check them. Tests should pin down: each of the five escapes; CR LF giving exactly one break; a lone CR and a lone LF each giving one; a trailing CR at the end of the text; and other text passing through unchanged.